The NGC 1501 nebula painting looks too regular. Its shell reads as a neat, almost circular ring with an even outline, while the real object is lopsided and has ragged, lumpy edges with thin, bitten-out stretches in its wall. On top of that, the faint filament grain continues right up to the limb and sticks out beyond it like fur, which makes the edge look fuzzy instead of crisp. I'd like the shell to be a bit larger and more elongated, with an irregular, asymmetric, patchy limb and no fur at the edge, so it resembles the photographs.

Right now `paintNgc1501` lays the shell out as a turned ellipse with semi-axes `A = 305` and `B = 268` around (955, 545). Each pixel gets an elliptical radius `rho0`, which is divided by an `edge` factor. That factor is 1 plus four fbm terms: two indexed by direction (c, s) at frequencies 1.7 and 6.0, and two indexed by position at x/40 and x/12. Every term is zero-mean noise, so on average the outline is still the ellipse. It gets dented at random but never ends up lopsided, and the finest term at x/12 with 0.012 amplitude mostly roughens the edge into a fine fringe, not into lumps. That explains the "drawn ellipse" look.

To make it lopsided I add low-order harmonics in direction to `edge`. A first-order term, 0.035·c − 0.02·s, pushes one side outward and pulls the opposite side in. A third-harmonic term, 0.025·(c³ − 3cs²), which is cos 3θ written with c and s, gives a gently triangular shape. Both are deterministic and smooth, so they change the silhouette without adding grain. I choose them over simply increasing the low-frequency fbm because the noise can average out, while a fixed harmonic reliably produces the asymmetry. I also raise the noise amplitudes a little: 0.07 and 0.04 for the directional terms, and 0.04 for the x/40 term. The finest term moves to x/22 at 0.01, so the limb comes out lumpy and not frayed. Since the ellipse bumps in these directions, I widen the ellipse slightly to A = 318 and B = 270. Angle and Inner do not change.

The patchy wall comes from a multiplicative `bites` factor on `patches`. It only switches on near the limb, through smoothstep(0.78, 0.98, rho), and only where a new fbm field at x/45 with its own seed offset (seed + 15) falls below roughly zero. There it removes up to 75% of the brightness. The smoothstep runs reversed (0.05 to −0.3), so more negative noise gives a deeper bite. I multiply into `patches` instead of the final colour so the existing `around` limb modulation and the u-gradient still apply on top. The floor of 0.25 means a bite thins the wall but does not open a hole through it.

For the fur, `strand` currently uses only g.f2 − g.f1 and ignores rho, so filaments appear wherever the fine term is evaluated, the limb included. Multiplying it by smoothstep(1.02, 0.85, rho) fades filaments out between rho 0.85 and 1.02, leaving the interior texture as it is. Knots and `cluster` are not touched. Knots are compact and don't read as fur.

Edge cases need some care. `rho` now depends on a larger sum in `edge`, so I want to check that edge stays comfortably positive. The worst case of the deterministic terms removes roughly 0.07, and the noise adds a bounded amount on top, so it should stay well above zero, but I should look at fbm's actual range. The early return at `rho0 > 1.75` uses rho0, not rho, so a larger A only pulls in more of the canvas. I should check that the halo and the rest of the frame still fit around the bigger shell and that nothing else depends on A and B.

No API changes. A useful test is a rendered-scene comparison: the shell's centroid is offset from (Cx, Cy), the outline radius varies measurably with angle, there are dim stretches along the limb, and there is no filament energy just outside rho ≈ 1. The output must also stay deterministic for a given seed.